Every dictionary and array built by the parser keeps its own owning reference to the parser's arena. That makes each container larger and adds reference-count work every time one is created, copied or destroyed. Since a parsed tree's nodes already keep the arena alive, containers built inside it should only point at the arena without owning it. The fix must still cover a dictionary or array moved out of a parsed tree into a standalone object: it has to stay valid and fully usable after the parse result and its arena are gone.

Right now `Dictionary::EntryList` and `Collection::ItemList` use `JsonArenaAllocator`, which is built from a `JsonArenaRef`. The arena constructors take that ref, and `JsonTreeBuilder` passes it to them through `allocate_shared`. So every arena-backed vector holds its own share of the arena. That share is redundant, because the shared pointer that `allocate_shared` hands out already keeps the arena alive through its control block. I want the container's allocator to be a separate list allocator that holds a plain `JsonArena*`. The constructors will then take `JsonArena*`, and the builder will pass `arena.get()`.

The risk is moves. Both classes currently use defaulted moves; `Collection` gets its moves implicitly. A moved vector takes its allocator along. If someone moves `*dict` out of a parsed tree into a local `Dictionary`, the local would hold a raw arena pointer and arena storage. Nothing would keep that arena alive once the tree is released. So the moves have to check `get_allocator().arena()`. If the source lives in an arena, the move constructor copies the vector instead of stealing it. I am relying on the list allocator's copy-construction selection to give the copy ordinary heap storage; that behaviour probably needs a look when I write the allocator. Move assignment copy-assigns whenever either side is arena-backed and moves only when both are plain. Copy assignment into an arena destination reuses the destination's own allocator, whose arena that object's owner keeps alive. Copying in both cases is simpler than reasoning about allocator propagation on move assignment between unequal allocators.

There are side effects. Copies can allocate and throw, so the moves can no longer be `noexcept`. That may slow vector growth of `Dictionary` or `Collection` values elsewhere, and it is worth a grep. Because `Collection` now declares move operations, its copy constructor and copy assignment must be defaulted explicitly, or they would be deleted. `Dictionary`'s move assignment should reset `index_`, matching its copy assignment, so the index is rebuilt for the new entries. Any other place that constructs these classes with a `JsonArenaRef` also needs `.get()`.

Tests should parse a document, move a nested dictionary and a nested array out into locals, release the parse result, and then read every entry and item. That case would fail if the moves took arena storage along. I also want move assignment covered in all four arena and plain combinations, with key lookups afterwards to confirm the index is rebuilt correctly. Heap-only dictionaries and collections should still move as plain vectors.